Today an exception thrown inside a Qt slot, event filter or timer callback escapes into Qt's event loop, where it is not handled. Instead, every such entry point should report the error the same way and let the program go on running. Startup's reading of settings already behaves this way, and the rest should too.

The TProgram constructor wraps Setting.FormCreate() in a hand-written try/catch that passes the std::exception to HandleException. That way a damaged setting.dat is reported and startup still finishes. The other Qt entry points have no such guard. These are the signal connections in TSetting, TPDB and TRanking, the eventFilter overrides in TAbout, TSetting, TPDB and TRanking, and TThreadTimer::timerEvent. An exception thrown from any of them unwinds into Qt, which cannot catch it. I want one reusable guard instead of copying the try/catch into every handler.

My plan is a small header, platform/guard.h. RunGuarded runs a callable under that catch and returns its result, which the eventFilter bodies need because they return bool. Guarded wraps a callable so it can be passed to connect. The constructor then becomes a single RunGuarded call. The comment about setting.dat stays, because the behaviour must not change: the exception is reported and construction carries on. I still need to decide what RunGuarded returns for a bool callable when it catches an exception, probably false, which lets the event continue. A test should throw from FormCreate and check that the error is reported and that TProgram is still constructed.